Option buttons on the pricing pages get their values from two places. Key codes come from the price list's key grammars, but each page still writes the extras' amounts into the form by hand. Those hand-written amounts repeat version 0 of the extras catalogue, and the only guard is a warning at startup when the two differ.

Each page's buttons should take their codes and version 0 amounts from the key meanings and the extras catalogue alone, so the form cannot drift from the list. A missing button should be reported against its page. The size and quantity limit should be stated once rather than written as a bare number.

Today a page calls `setKeyCodes` with a root object and its `PricingPage`. That walks `keyGrammars()` for the page and skips fixed parts. For each option it runs a recursive `findChild` by object name and stores the option's code in the button's "value" property. If no button is found it warns "Price keys: %s is no button of the form". The extras are handled elsewhere. Pages hand several buttons one amount through the `setOptionValues(buttons, value)` overload. At startup, `initPriceVersions` looks up each catalogue extra, compares the form's amount with `option.amount` and warns on a mismatch. So the same numbers live in the page code and in the catalogue, held together only by a runtime warning.

I want one function per page that gives every option button its value from the shared tables. It gives the non-fixed key options their codes and the catalogue extras of that page their amounts. I collect the page's buttons into a hash by object name once, instead of calling `findChild` for every option. I record names already given a value so the first assignment wins. That matters because one object name can probably appear in several grammars of a page. Keys are handled before extras, so a key code would win over an extra of the same name. If two buttons on the page share an object name, the hash keeps only the last one, so names need to stay unique per page. A missing button still warns, but the message now names the page's object name. Limiting the search to the page widget means an option wrongly filed under another page gets reported rather than quietly found.

Around this, the single-value overload and `setKeyCodes` go. The pair-list `setOptionValues` stays for codes the price list does not price yet. The header needs to describe the new overload. The page builders all need to switch to it, which I still have to go through. The startup comparison in the price-version code becomes pointless and can go, since option groups now read the version in force. The validator's upper bound of 100500 becomes a named constant in the header, next to a limit for a brochure's inner sheets.

A test should build each pricing page and check three things. Every non-fixed grammar option carries its code. Every extra of that page carries its version 0 amount. No warning is emitted. Another test should check that removing a button produces the page-named warning.